The shared test support for the desktop bar has grown heavier than the tests that lean on it. Every edge test has to create a probe toolbar, query the shell and then work out by hand how far into the screen the shell's proposal starts. The helpers also carry options that the slimmed-down suites no longer need: another screen size, a hidden bar, and swallowing screen-saver changes. I want a leaner set of helpers. One call should say how far the shell keeps another toolbar off a given edge. The test bar should always come up shown at the test screen size. The edge tests should read directly.

Right now `ProbeBar` is a small RAII type. Its constructor makes a hidden tool window and registers it with `ABM_NEW`. Its destructor unregisters it and destroys the window. `Query(type)` hands back the raw `RECT` that `ABM_QUERYPOS` proposes. The edge test then turns that rectangle into an inset through its own switch over the four edges. In practice every caller wants only that one number, and it wants it for a single question: "is the edge held by our bar (inset equals `kBarThickness`) or free (inset 0)?" I'll fold it into one free function, `ShellInset(type)`. It creates the probe, registers it, queries with the bar's final rectangle from `BarBounds(type, false, kScreenW, kScreenH)`, unregisters, destroys the window and returns the inset.

Doing the whole round trip inside one call also settles a lifetime question. With the RAII object, a probe declared in one loop iteration stays registered until its scope ends. In the old test that happened only after the query, but the ordering was easy to get wrong. A self-contained call leaves nothing behind between the "while held" and the "after withdrawal" checks. The insets have to follow the same order as `kEdges`: top uses `rc.top`, left uses `rc.left`, bottom is `kScreenH - rc.bottom`, right is `kScreenW - rc.right`. That keeps them indexed by the `kEdgeTop..kEdgeRight` type values the tests loop over. `ABM_REMOVE` only needs `hWnd`, so reusing the `data` that `ABM_QUERYPOS` has overwritten is fine.

`EdgeBar` takes `show`, `width` and `height`. I'll drop all three: always use `kScreenW`/`kScreenH` and always call `ShowBar()`. The inset arithmetic and `BarBounds` already assume that screen, so a bar at another size would not be comparable anyway. The fresh-start case at bottom/right that probably used the extra parameters is leaving the edge test. The header declaration has to change with the constructor. I still need to check the rest of the suites for any caller that passes those arguments.

In `RecordingBarShell::SystemParameters`, the `SPI_GETSCREENSAVEACTIVE` read stays faked from `saverActive`. Every other action currently goes to the real `BarShell` only when `forwardSaverChanges` is set; otherwise it returns TRUE without touching anything. I'll make it always forward. The flag then goes from the header, and any test that set it needs a look, along with any test that counted on the set calls being swallowed. The calls are still recorded in `saverCalls` before anything else, so assertions on what was asked stay intact. `MakeForegroundWindow` only gets its title shortened; its geometry and foreground call stay the same.

The test should pin down the following for each edge. The bar is at `BarBounds` immediately and again once `SettlePending()` clears. `ShellInset(type)` equals `kBarThickness` while the bar exists. It drops back to 0 once the `EdgeBar` is destroyed, which shows the registration is withdrawn. That second check only means anything if the probe never leaves its own registration behind, so the helper must remove it on every path.